When the play period is empty and the source gives no start date, planning a play change ignores the history. Outings that are already older than the history's newest outing land in the new period, and the period comes out newest-first. The period should start after the history's newest outing, with older outings sent to the history. When the source does give a start, it should win, and the period should list outings in date order.

Today PlanPlayChange, given an empty period, the history and a log with a Feb 5 and a Feb 20 outing, puts both outings into the period as "Later", "Feb". That contradicts the rule in the test's own comment. The fallback start, the day after the history's newest outing, is probably never applied when no source day is passed. The order looks like a reverse walk over the log. Only the explicit-start path splits the log correctly: with a Feb 15 source day it gives just "Later" and one outing to the history. I want one rule for where the period starts. That is the source day when there is one, otherwise the history's newest outing. Everything before the start goes to toHistory, and what remains stays in log order. I don't want a second special case for the history fallback.

The test should pin down two things. Without a source day, the period is "Later" and toHistory is 1. With a source day of Feb 1, which is earlier than both outings, the period is "Feb", "Later" in date order and historyChanges is false, because nothing is moved. I still need to check how an outing falling exactly on the start day is treated. I also need to check whether the test's new outing_import include is really needed.